The threaded analytics test checks that every event arrives in order, one request each. It cannot check that the client waits its configured pause between posts. Without that check, a client that floods the service on a fast network would still pass. The test loopback server should record when each request's connection was accepted, so the test can assert the spacing between requests.

Today ReadRequest fills a LoopbackServer::Request by assigning a braced pair of header and body. Serve then default-constructs each Request, reads into it and pushes it onto m_requests. Nothing records when a request arrived, so the test has no way to measure the gap between posts. My plan is to give Request a steady_clock connected time point. Serve stamps it right after accept returns, using a designated initializer. The brace assignments in ReadRequest would then rebuild the whole struct and wipe the stamp, so they have to become separate assignments to header and body. The incomplete-read path needs the same care: it sets header and clears body. I stamp at accept rather than after reading, because read time also counts the upload, while accept time tracks when the client started each post.

The threaded test then needs a pause large enough to measure. It goes from 1ms to 100ms, and the test asserts that each connected time is at least one pause after the one before it. The first request is exempt.